When a digest memory is in use, the content pass gives up the fast side-by-side comparison of long candidate files. Instead it proves every such file in a way that can be stored, which costs a full cryptographic hash of each one. A search that remembers its results ends up much slower than one that does not. I want long files of small candidate classes compared side by side even with a memory, and the result kept so a later search can trust it. A class that the memory fully knows should not be read again. Any doubtful class should be compared anew.

Today `ContentPassOptions` says a memory implies `storable_proof`. So as soon as a `DigestMemory` is attached, files of 64 KB and more skip the lockstep comparison. Each is proven by a digest that can be stored, presumably the SHA-256 that `VerificationDigest` computes. That proof lets a later run trust equal keys, but it means reading and hashing every long file in full. The lockstep comparison in `CompareInLockstep` is several times cheaper, but its verdict lives only in the current search.

My plan is to keep the side-by-side comparison and make its verdict storable. Each run of files found equal gets a random token of its own as the proof (comparison_token.h). Every member of that run is remembered with the token as its `check`. Two files with equal keys and equal tokens were then compared against each other at some point. Two files with equal keys but different tokens were proven in different runs, and that proves nothing.

Serving a class from memory needs care. A class is served without reading only when the memory knows every member with a proof, and the members with equal keys also carry equal proofs. Otherwise the whole class goes back to lockstep and is read to the end, so every member gets a key it can keep. A class that is only partly known is compared again, not patched. Its new member must share the token of the files it matches, and a token remembered from an earlier run cannot be given to a file nobody compared.

A file may be remembered only if its state was the same before and after the read, and had settled, as `DigestWithMemory` already requires. That is why `CompareInLockstep` needs a `want_states` option that reads the state from the open descriptor after the last block. Keeping the descriptor open until then calls for `UniqueFd` in `Member`, which in turn needs a `Reset`. Classes handled this way are marked `done` on their `Job`, so the later per-file memory pass skips them rather than digesting them again. The comment on `storable_proof` also has to say that with a memory both kinds of proof are stored.

The test should use files large enough to leave the small-file path. I'll write 100'000 bytes with a varying pattern, two identical copies, and a trap file that differs only in its last byte, so length and first block agree. The test sleeps past the settle window and uses CRC32 with no content limit. After the first run, all three must be told to the memory. The two copies share a token, the trap's token differs, and the token must not equal the SHA-256 of the bytes, which shows no file was hashed for its proof. Each told check must match the verification for its file, and each `ContentKey` must be "$ " plus the upper-cased digest text.

Then I feed the memory back and check the other paths. A second run should tell nothing and reproduce the tokens and keys. Next I replace b's stored check with the SHA-256, so equal keys carry unequal proofs. The class must be compared again: three entries told, a and b still equal, c different. Finally, with everything remembered, I add a fresh copy d. It must join the run of a and b, match their token and key, and stay apart from c.